In practice mode, right-clicking an answer box pops up the standard edit context menu. In these pages a right click is part of how the practice works, so the menu gets in the way. The practice pages' answer boxes should show no context menu, while the word page's box and the annotation boxes keep theirs.

Right now createModes in Form1 builds the study modes and sets up hold-watching on the sentence-mode word labels, but it never touches the answer boxes. Every text box keeps Qt's default context menu, so a right click in CurrentWordWriteText, WriteWordText, BackText, Text1(2), Text2(0) or WriteText opens the menu on top of the practice. I'll look each of these up through controls.find by name. Each one that exists gets handed to a small shared helper in a window/contextmenuguard header, and that helper suppresses the menu. I'd rather do this than set a context-menu policy on each widget class, because a named list keeps the word page's box (Text1(3)) and the annotation boxes untouched. A null from find is skipped, in case a box is missing from some layout. The same file also now passes devices.captureDevicePresent through to Form1Wiring, to match its widened constructor.

The test should send a mouse QContextMenuEvent to CurrentWordWriteText, WriteWordText, BackText and WriteText and check that no QMenu becomes visible. It should also check that Text1(3) still opens one.